The core header that describes start-up's inputs also declares the function that reads them from disk. That keeps file input and output inside the core layer, which is meant to stay pure computation. Reading should belong to the runtime's effects layer, so that core depends on no filesystem access at all.

Today core/boot_inputs.h holds two things. One is the BootInputs value that App::boot consumes. The other is the side that reads it from disk: BootDiagnostics, BootReading, and read_boot_inputs(). read_boot_inputs() makes the data folder, reads the explorer cache, lists the books, loads the translations, and reads player_ids.txt and toolbar_state.dat. The header comment even says all of boot's input and output happens there. That mixes the pure state builder with the filesystem. The same split is happening elsewhere: read_player_ids and read_toolbar_geometry are leaving the parsing code, and translation loading is moving into io/settings.

I'll keep only BootInputs in the core header. BootDiagnostics, BootReading and read_boot_inputs move to effects/boot_inputs.h, and the header comment will point there. I'm moving them rather than splitting them into a second core header, because the point is that core never touches files. The program's start and the tests that call read_boot_inputs have to include the effects header instead. Those that only build BootInputs by hand keep the core include. The core header probably no longer needs <optional> and <vector>, which I should check. Tests should still build App::boot from hand-made BootInputs, and should still show that reading creates nothing outside the data folder.